The link editor, like the catalogue editor, page editor and page buttons, takes the whole main window class as its dependency. It reaches the window's signals, its widgets and the QWidget itself all through that one concrete type. This makes the editors hard to build or test without the full window. They should depend only on the window pieces they actually use: the events they listen to, the widgets and services they read, and a parent widget for dialogs.

Right now LinkEditor holds a TForm1& and uses it three ways. It connects TForm1::pageShown and TForm1::documentOpened to hideEditor. It passes &m_window as the parent of the link panel QDialog. It probably also reads the rich edit and page links through it. The cause is that TForm1 mixes being the QMainWindow, the source of page and document signals, and the owner of the parts. Every editor therefore includes tform1.h and is tied to it. I am switching the editor to a narrower WindowParts interface. That interface exposes events() for the signals, mainWindow() for the widget parent, and the same accessors as before. An alternative is to keep TForm1 and forward-declare it, but that still ties the editors to the concrete window and does nothing for testing.

The same change has to go into CatalogueEditor, PageEditor and PageButtons. In those classes, dialog parents, the event filter, the eventFilter comparison and setEnabled calls need to go through mainWindow(). The eventFilter comparison matters most: if it compares against the wrong object, WindowActivate never reaches checkOutsideEdit. A test should check that emitting pageShown or documentOpened on the events object hides the link panel. It should also check that the panel's parent is the main window.